Escape does nothing on the recording screens, though users expect it to act like each screen's return button (戻る and its equivalents). Escape should leave the game-information screen and the typed-diagram entry screen for the start screen. It should take the counting screen back to the board without saving the count. On the board it should ask before throwing the game away, and Cancel should keep the game. It should also work when focus sits inside a control, such as the entry grid. Without this, keyboard users have no quick way back.

Today the screens react to Escape only where a screen happens to handle it on its own, and the recording road seems to have no such handling. The counting screen has a row of buttons built in `buildControls`, and `Command3` among them is 対局画面に戻る. Its click runs `closeAfter` on the controller's action, but no key leads there. The game-information screen, the table entry screen and the board each have a return button too. A keyboard user on any of them has to reach for the mouse.

I want Escape to behave exactly like the return button, not like something that imitates it. So I will tie the key to the button itself with a small helper, `pressOnEscape(screen, button)` from a new `ui/escapebutton.h`, and call it where each screen builds its controls. I could write a `keyPressEvent` override per screen that repeats the button's logic. But then the board's confirmation, the counting screen's choice not to save, and the setup screen's choice to write nothing would each exist twice and could drift apart. Clicking the button keeps one path. For the counting screen that means finding `Command3` by name after the loop that creates the buttons.

Focus is the main edge case. Escape is pressed wherever the focus is: the setup screen's directory tree, the table entry grid that takes typed keys, or a line edit on the game-information screen. The key has to travel from that child up to the screen. For the grid this needs a check, because a widget that eats every key press would swallow Escape before the screen sees it. The board also needs a look. Escape there has to raise the same question as 保管せずに戻る, and a Cancel must leave the moves untouched and the screen in place.

Testing brings up a teardown problem. Every fixture closes the top-level widgets once and then settles, except the browser test, which only sends deferred deletes. When the counting screen is left open, closing it goes back to the board, which opens a window after the loop has already passed. That board would outlive its test and reach into the next fixture with the old state. I will add `test::closeEveryWindow` next to `settle` in the widget helpers. It repeats the close-and-settle pass until no window is open, for at most five rounds. Every fixture that has the old loop will use it, including the browser test, which today only sends deferred deletes. I will also add `test::pressEscape`, which sends a key press to a given widget, for the setup and screen-size tests.

The recording test should follow the whole road. It fills in the game information, presses Escape, and expects the start screen. Next it goes through Command2 to the entry screen and sends Escape to `table->grid()`. The last part goes to the board, plays enough quiet stones for a count, opens the count, and uses Escape to come back with `state->board.moves` unchanged. On the board, a scripted Cancel must leave exactly one dialog shown, the board still current and the moves intact. A scripted Ok must reach the start screen with no record files written. The test's own escape lambda sends to the screen's focus widget, or to the screen when nothing has focus, so it checks how the key travels and not just a direct call.

Elsewhere, the setup screen's back test runs twice, once by 戻る and once by Escape on the tree. Both must write no settings file, keep the entry file as it was, and show only Start. The screen-size cases gain an Escape case that stores nothing, just like Command3.